Two vehicle fights go wrong in battle. An assault gun's close-defence grenade is meant to burst within 10 m of the enemy but never close beside the gun, yet against an enemy standing next to the gun it bursts right on that enemy. Also, when a knocked-out tank's crew name is already taken by a crew on the field, which happens in operations that carry crews between battles, no crew leaves, but the tank keeps fighting as if unharmed. The grenade should burst where it was aimed, and such a tank should die without a crew.

In `Vehicle::NahvertGW` the gun builds a shell packet with `mTarget = w`, the enemy it is defending against. It then draws a burst point in a do-while loop: x is `w->mX` plus a value from -10 to 10, with y probably drawn the same way. The loop exists to keep the point from landing near the vehicle, and its comment says "never on the vehicle itself". The trouble comes after that. When the battle lands a shell that names a target, it moves the shell onto that target, so all the care in drawing the point is lost. If the enemy squad is 1 m from the gun, the grenade bursts on the squad, which is right beside the gun.

The simplest fix is for the packet to name no target. The grenade is an area burst at a drawn point, not an aimed hit on a unit, so it does not need `mTarget`. I could instead special-case close-defence shells in the landing code, but that code serves every shell, and keeping the special case inside the grenade's own setup is narrower. I also want the comment on the drawing loop to state the actual bounds: within 10 m of the enemy, and never within 4 m of the vehicle in both x and y. The blast radius, flight time and look stay as they are. Whether anything downstream reads `mTarget` on mortar packets for effects or scoring still needs a look.

The second problem is in `Unit::BailOut`. When `SameCrewInBattle(type, this)` finds a crew of that name already on the field, the function returns `nullptr` early, and nothing else happens. The caller is probably treating the bail-out as what ends the vehicle, so the vehicle stays active and keeps fighting with no crew ever having left it. I want the unit to `Die()` in that case and still return `nullptr`, so no duplicate crew appears. Putting the `Die()` inside `BailOut` means every caller gets the same result, instead of each caller having to notice a null return. I should check that `Die()` is sound at this early point, before the `clearAmmo`, `delayed` and `gBattle->Over()` handling further down, and that a unit which is already dying is not hurt by it.

This will change how operations play out. Tanks that used to survive crewless now die, and a grenade no longer kills its own neighbours, so the demo operation's careless-player test probably shifts. Its lower bound on lost tanks may need to come down from 5 to 4. I won't claim a cause beyond the behaviour change.

For the grenade test, I place the assault gun at (900, 300) and an Allied infantry squad 1 m away. Each round I force full contact and buttoned hatches, call `NahvertGW`, and step 100 time slices through `ResolveDueAttacks`. Then I check every shell packet fired by the gun in that window. None may end within 4 m of the gun in both x and y. The rounds stop once the squad is gone, and I require at least three grenades so that the test cannot pass just because nothing was fired.

For the crew test, I bail out the firer tank and merge the new units, and expect the firer to be inactive. I then give a second tank of the same subtype the firer's `mPackedID` and `mNameIndex`, so its crew name collides. Its `BailOut` must return null, the unit count must not change after merging, and the tank must no longer be active. The header comment should also mention both new cases.